When the main window's exit leaves other windows of the program open, closing the last of them leaves the program running with nothing on screen. It should end once no window remains visible. A window closing as one step of a handler that then opens another must not end it.

Today `FormRegistry::unload(Form*)` drops the form, records it in `m_dropped`, and calls `deleteLater`. Nothing then checks whether any window is still showing. Now the main window's `formUnload` only ends the program when no other form is visible. Otherwise it just lets itself go or swaps in the reminder. So the registry has to notice when the last window leaves and tell whoever owns the program. I'll give it a callback that the owner sets. That keeps `Program` logic out of the registry.

The check can't run synchronously inside `unload`. A handler may unload one form and then show another, and an immediate `visibleNames().isEmpty()` would fire in between. So I defer it with `QTimer::singleShot(0, …)`. A `m_checkPending` flag stops repeated unloads from stacking up checks. The check skips when `m_ended` is set, so `dropAll` doesn't re-trigger it. The timer is bound to a member `QObject`, so a pending check dies with the registry. The header needs `<QObject>` and the new members. Tests should cover three cases: the last unload fires the callback once after the loop runs; an unload followed by a show fires nothing; no callback fires after the end.